The estimation driver does everything in one call: it parses the document, builds the model and the fit task, and runs the fit. Setup cannot be exercised or reused alone. If setup throws a refusal, the kit's root container may not be cleaned up before the next call. The setup should be reachable by itself, and cleanup must happen on every path out of a run.

Today `run` parses the XML into an `OptInfo` and calls `CCopasiRootContainer::init`. It then imports the SBML, picks the method, maps the columns and adds the fit items, all inline, before the run loop. The destroy call probably sits at the end of the function. That means an exception from import, mapping or method setup skips it and leaves the root container populated for the next call. I'll move init and destroy into a small `KitObjects` class. Its constructor inits and its destructor destroys, and I'll delete copying so a copy can never destroy the container twice. Then `run` holds one instance for the whole call, and every exit path cleans up.

I'll split the setup into a static `setUp(const OptInfo&)` that returns the `CFitTask` without initialising it. That lets tests set up from an already-read document without doing a fit. `setUp` requires a live `KitObjects`, and the header comment should say so. `run` gets the `CFitProblem` from the returned task. I'll forward-declare `CFitTask` and `OptInfo` in the header. Tests should check that a refused setup leaves no data model behind for the next run.